Turning records into text is slow on tables that have many Numeric, Double and date-time columns. Each float value goes through general rounding to 15 places and then has its exponent rewritten. Each Numeric field is parsed to a double and then formatted back. Each time stamp is built by joining three strings. I want these columns turned into text much faster during bulk reads and exports. The output must stay byte-for-byte what it is now: printf's "%.15G", with the exponent carrying no "+" and no leading zeros, and m/d/yyyy h:nn:ss AM/PM for dates and times.

Today AdsFloatText always calls to_chars in general form with precision 15, then splits the result at 'e' and rebuilds the exponent in capitals with no sign or leading zeros. For a Numeric field, AdtFieldAsString parses the field's text into a double with NumericOf and formats that double in the same way. A date-time value becomes AdsDateText plus " " plus AdsTimeText, three strings joined. All of this runs once per field per record, so the fixed cost of rounding to 15 digits, plus the intermediate strings, shows up in every export.

For floats I want fast paths that give exactly what "%.15G" gives, and I keep the current code as the last resort. The first path covers magnitudes from 1e-4 up to but not including 1e15. I count the whole digits, scale the value to 15 significant digits with nearbyint, and check that dividing back by the same power of ten returns the value exactly. When it does, the value is the double nearest to those digits, so they are the digits printf rounds to. I keep the result below 1e15 so that rounding up cannot add a sixteenth digit. The second path uses to_chars in scientific form with no precision, which gives the shortest digits that read back as the value. If there are at most 15 of them, they are the digits "%.15G" produces once its trailing zeros are dropped. Anything else, including zero, infinities and NaN, goes down the existing route.

Both paths, and a new formatter for decimal parts, end in one shared routine that lays out significant digits in the %G manner. It drops trailing zeros. It uses the E form when the exponent is below -4 or at least 15. Otherwise it writes a leading "0." with zeros, or pads a whole number with zeros, or puts the point inside the digits. For a Numeric field the best result is to skip the double entirely. A plain decimal of at most 15 significant digits is its own %.15G text, so I strip the zeros at the end of its fraction and lay it out directly whenever the exponent is at least -4. Otherwise I convert it to a double and format that. A zero mantissa also takes that fallback, so a negative zero still prints as "-0".

Reading the decimal parts quickly needs one 16-byte SSE2 load. The file's window guarantees enough readable slack after a field, and I assert that. From the load I build bit masks for blanks, digits, point and minus. I reject the field unless it is one run of text with an optional leading minus, digits, and at most one point that has a digit on each side. That also rejects tabs, a leading ".5", and fields wider than 16 bytes. I also reject mantissas above 2^53, so that mantissa over 10^scale is a correctly rounded double that matches AdtParsePlainDecimal. When I reject, the existing parser decides. A field that is all blank returns false, so NULL handling stays in AdtFieldAsString. The window entry point falls back to AdtFieldAsString for every other case.

For dates and times I move the hand-written date and time writers into helpers that work on a buffer. A date-time then becomes one text written into a single buffer. A midnight time still gives the date alone, and a time outside the day still goes through the snprintf branch, joined as before. Both AdsValueToString and the ModTime case in AdtFieldAsString should call this new function. The header needs the decimal-parts struct, its value function, and a window version of plain-decimal parsing.

The tests should compare against snprintf "%.15G" with the exponent trimmed the same way. They need to cover values at and next to every power of ten from 1e-8 to 1e17 in both signs, random bit patterns, random short decimals, halves, sevenths, and random decimal parts passed straight to the decimal formatter. That includes edge cases such as 999999999999999, 10^15, 2^53 over 10^15, and negative zero.